The comment above the `guarded` helper says every place where Qt calls into the game goes through it, listing events among them. That overstates where the guard is used. The comment should describe only the entry points that can actually raise the game's errors, so readers are not misled about where errors are caught.

The comment on `guarded` currently promises that wherever Qt calls the game, whether a click, pointer move, clock tick, event or queued call, the code runs through the guard. That reads as a blanket rule. It probably does not match how the guard is used, since plain event handlers that cannot raise the game's errors likely have no need to be wrapped. A maintainer trusting the comment could assume any error raised in such a handler is caught when it is not, or could wrap callbacks for no reason.

I am only rewording the comment and leaving the template's body alone. The wording should narrow the scope to entry points that can raise the game's errors: a control's click or pointer move, the clock's tick and a queued call. Generic events drop out of that list. The rest of the comment still holds and stays in substance: the error goes to the error box, the rest of the handler is skipped, the event loop continues, and nothing unwinds through Qt's frames. I still need to check the call sites and confirm the new list matches where `guarded` is actually used. There is no behaviour to test here.